Hiding or showing every item at once gets very slow as the list grows. Each item's position is found by searching the whole list again, so the pass gets much slower the longer the list is. Each item's checks, its change and its row's redraw also ask again and again after the same paths and the same .hidden list, which may name thousands of entries. The pass should scale to large lists and behave exactly as it does now: the selected item still goes through the switch, rows removed during a dialog are still skipped, and an unattended quit still stops the pass.

Right now ChangeAllFolders copies theApp().sf and walks the copy. For each item it calls IndexOf, which runs std::find over the live list. It then checks FolderVisible and, for a hide, LacksHiddenLine. It either flips SwitchButton or calls HideFolder or ShowFolder, and then calls IndexOf a second time to find the row to redraw. One or two linear searches per item make the whole pass quadratic in the list length. On top of that, the visibility checks, the change and UpdateListItem each look at the file system and the .hidden list on their own, so the same data is read several times for every item.

For the search, I give IndexOf an optional hint. If the hint is inside the list and the entry at that position is the same item, it returns the hint right away. Otherwise it falls back to the full search. Inside the loop I keep an expected position that starts at zero and moves to the found row plus one. While nothing is removed, every lookup then hits on the first try. After a refusal's dialog has let the user remove rows, the hint misses and the full search still gives the right answer, or -1. I prefer this to tracking removals or rebuilding an index, because it needs no notice from the removal code and can never give a wrong row: a hint is trusted only when the pointer matches. The second lookup, after HideFolder or ShowFolder, uses the row just found as its hint, and expected moves forward when that lookup succeeds.

For the repeated reads, I open a plat::OneLook::Scope around each item's work, so the paths and the .hidden list are read once per item. The scope sits in its own block and closes before fw::YieldToEventLoop, so the event loop and any later item never see readings left over from an earlier one. I keep the scope to a single item on purpose: a scope over the whole pass would keep readings after the items themselves have changed them. Whether OneLook covers every query that these calls make still needs a look.

I also change the selected-row test from comparing row with FoldersList->ListIndex() to FoldersList->Selected(row). This is probably the same question asked more directly; I need to confirm that it matches when exactly one row is selected. The early return on GivesWayToAnUnattendedQuit stays where it is, and so does the rule that an unfinished hide goes through the item operation and not the switch.

The adding path has the same kind of cost: its batch gets a view of the list that it keeps in step as it adds. AddFolder and CheckFolder take that view as a parameter, so their callers in the batch code have to change with them.

Tests should check the following. A hide-all and a show-all over a large list change every due item and redraw the right rows. The selected due item still goes through the switch. An item hidden by its dot but still missing its line is finished by a hide. A row removed while a refusal message is open is skipped, and later items still get the right row numbers even though the hint has gone stale. A hint past the end of the list, or one that points at a different item, falls back to the full search.